The File menu's New, Open, Save and Save As stay greyed out, and the whole editor panel is disabled. A user can look at the lessons but cannot make an editable copy, change gates, set the qubit count, or keep a circuit in a file. These should work now. Replacing unsaved work should ask first. Save should be available only when there is a working circuit. The title should show the unsaved mark. Tests must be able to drive opening and saving without a real file dialog popping up.

Right now disablePendingControls turns off m_actionNew, m_actionOpen, m_actionSave and m_actionSaveAs along with the other unfinished actions. It also disables m_editorBox with the other pending widgets. The hooks behind them are empty placeholders. confirmDiscard always returns true because nothing could be modified. refreshEditorControls and syncEditorToSelection do nothing, and refreshGeneratorControls is a stub. The settings hooks readStartupSettings, readGeneratorSettings, restoreSplitters and writeSettings are also empty bodies in this file. The gate combo is already connected to refreshEditorControls, but that call lands in a no-op.

The need is to bring the circuit commands to life. The header declares newCircuit, openCircuit, openCircuitFile, saveCircuit, saveCircuitAs, editCopy, restoreOriginal and the editor-panel edits. I wire them in a new connectCircuitCommands, called from connectSignals. Each button or action other than Exit goes through guarded, the same way the prediction refresh already does. That way an exception in a command becomes a message rather than a crash. Two small lambdas, onClick for QPushButton and onTrigger for QAction, keep the list readable. The connection of m_actionExit to close moves to the end of connectCircuitCommands and does not go through guarded. Once the commands are wired, the four file actions and m_editorBox come off the disable lists. The comment there then names only what is still pending.

The real implementations of confirmDiscard, refreshEditorControls, syncEditorToSelection, refreshGeneratorControls and the settings hooks no longer belong as stubs here. The stubs go away and the real bodies probably sit with the editor and settings code elsewhere. I still need to check that each one is defined exactly once. Keeping the placeholders beside real definitions would not link.

Opening and saving need a file name. I add a file-dialog seam that mirrors the existing message-box one: setFileDialogHandler stores a FileDialogHandler, and an empty handler means the real dialog. This lets tests answer at once with a path, or with an empty string to mean "cancelled". I prefer this to calling QFileDialog directly, which would block any test of Save As. The header's FileDialogMode tells Open from Save, so the handler can offer a proposed name. The generator controls must follow their ranges whenever m_paramKindCombo or m_paramQubitsSpin changes. So I connect both to refreshGeneratorControls, before any restored value could be applied out of range. That is why this file now includes QSpinBox.

Elsewhere, refreshTitle enables m_actionSave and m_actionSaveAs only when a working circuit exists, so Save is never a click that does nothing. It also sets Qt::WA_WindowModified directly instead of calling setWindowModified. The title already writes its own " *", and some platforms would otherwise complain about a missing "[*]" placeholder. The gate combo is made to fit its contents so the gate names stay readable in both languages.

Tests should pin several things down. With a stubbed file dialog returning a name, Save As writes the file and clears the modified mark. A name without ".json" gets ".fsor.json" appended, while a name ending in ".JSON" in any case is kept. An empty answer returns false and changes nothing. A failed open shows "Open error" and leaves the working circuit, its path and its saved state untouched. New and Open on unsaved work ask before discarding it. Save and Save As are disabled until Edit copy or New creates a working circuit. The editor buttons call their edits through guarded. The export, session, undo and help actions stay disabled, because disablePendingControls still turns them off.